Startup entries whose names or data go beyond ASCII, such as Cyrillic, CJK or accented Latin, are not handled faithfully. The JSON listing, approval values, ignore matching and backups should all keep such names intact, since users' real entries carry them.

The CLI test that checks UTF-8 JSON output plants a value name and path holding the single byte 0xE9 for "é". That only makes sense while names inside the program live in a one-byte code page and get converted on the way out. I am moving to UTF-8 strings throughout, converted to UTF-16 at the registry boundary. Under that model a lone 0xE9 is not valid UTF-8, so the test would be planting a broken name instead of "Café". It has to plant the two-byte UTF-8 sequence for é, in both the name and the data. The checks on the JSON output probably stay as they are. I am not keeping code-page handling in the CLI, because any character outside that code page would be lost.

The same UTF-8 model reaches further. Approval values must be written under the entry's own name, and matched case-insensitively across scripts. Ignore entries need to match in any script, including letters whose capital form has a different byte length. Backups need a Unicode .reg form when REGEDIT4 cannot carry the text. A name with an unpaired surrogate cannot go into a backup, so the entry has to stay in place, and the message should explain why, showing U+FFFD where the bad character was.